When a value is set into several environment variables at once and the licence password variable is one of them, the confirmation message prints the password in plain text. It should be masked whenever that variable is among the targets, however it gets there.

Today set_to_environ masks the shown value only when is_license is true. That flag appears to cover the case where the licence variable is the single target. When names is a list that merely includes t_license_var, the unmasked value goes into the t_was_set message. A further catch is that names is probably a mutable list. The calls made between building it and formatting the message, including the per-name loop that yields rc, may append the licence variable afterwards. So a single membership check taken at either point could miss it.

I check PySequence_Contains against t_license_var right after names is built and keep the result in asked_for_license. Then, just before masking, I check again if nothing has matched yet. A result of -1 from either call is an error and returns nullptr. Tests should cover three cases: a mixed list containing the licence variable, the licence variable alone, and a list it is absent from, which should still show the plain value.